Headless mode is not a real backend today. It is a `pf_headless` flag that is checked all over the platform layer: presenting, the clock, folder lookup, window mode. Each headless setting lives in its own global. Tests and the real SDL path both go through these branches, so adding or changing a backend means editing every check. We want headless to be one self-contained backend, chosen the same way the real one is, so the platform code stops special-casing it.

Right now the headless harness flips `pf_headless` through `hl_enable`. It then writes straight into input globals through `hl_set_mouse`, `hl_set_buttons`, `hl_set_escape`, `hl_set_focus` and `hl_request_close`. `hl_reset` clears each of those except the quit request by hand and also calls `sys_headless_reset_clock` and `sys_reset_folders`. Elsewhere, `pf_present`, `pf_now_ms`, `pf_wait_until_ms`, `pf_base_dir` and the player folder lookup all branch on the flag. The other files route those calls through `pf_driver` and drop the headless branches. That leaves this file's setters and flag accessors orphaned. The virtual clock and folder state they reset now belong to the null driver.

So `hl_reset` should reset the null driver's state through `sys_null_reset` and `in_null_reset` rather than touching individual fields. The per-field input setters go away, and input injection probably moves to something like the test `Mouse` helper. Callers of `hl_enable`, `hl_enabled` and the removed setters need a look. A test should confirm that after `hl_reset` the virtual clock is back at zero, the mouse position and buttons are cleared, focus is true, and a quit request is cleared too. It should also confirm the frame hook still ends the run.